Several tools in the project repeat the same small pieces of code. Each keeps its own way to read and write a whole file, and each restarts and reseeds a RuntimeRandom by hand before rolling a seed's twenty results. The generator that builds the table's encoded seed answers does both. That repetition lets the tools drift apart, and a slip in the reset-and-reseed order would quietly change a recorded answer. The generator should take both file handling and per-seed answers from one shared place. Its output must stay exactly as it is now.

Today this generator has its own ReadFile and WriteFile in the anonymous namespace. ReadFile opens the file as binary, throws "cannot read" plus the path on failure, and copies the stream buffer into an ostringstream. WriteFile streams the contents out and throws "cannot write" if the flush fails. SeedAnswers keeps one textdice::RuntimeRandom. For every seed from MinTextSeed to MaxTextSeed and every kind in DiceKinds, it calls Reset(ResetArgument), then Reseed, then RollDice. It then checks each result against the kind's MinResult and MaxResult.

The page builder has the same file helpers, and the Qt test and the roll tests repeat the reset-then-reseed dance. I am moving the helpers into tools/files.h and pulling them in with using-declarations, so the call sites keep their names. That lets me drop fstream and sstream here. I still need to check that the shared versions throw the same kind of error, and that nothing else in this file uses those headers.

For rolling, the engine now has RollSeed and a caching SeedAnswers type whose Of(seed, kind) rolls on first request and keeps the result. I could call RollSeed with my own RuntimeRandom. The cached type is the better fit for a caller that walks every seed, though, and it means this file no longer restarts a generator itself. One thing to watch is the name clash: my local function is also called SeedAnswers. It lives in the anonymous namespace and the type is written fully qualified as textdice::SeedAnswers, so the two do not collide.

The range check on each result stays as it is. The real check is that the generated output is unchanged. The engine tests already compare every seed and kind against the recorded table, both freshly rolled and through the cache. Those tests ask for the seeds in the table's order, kinds interleaved, after one roll from the far end, and they check that out-of-range seeds throw std::out_of_range.